Two gaps in reading files through a handle. When the OS hands back fewer bytes than asked, a block read or int read comes up short, and callers take that for the end of the file. There is also no way to read a file a second time without reopening it. Short OS reads should be retried until the request is met or nothing more comes. Callers also need a `RewindFile` that returns the handle to the start and says whether that worked.

Today `ReadInt32`, `ReadBlock` and the probe in `AtEnd` call `OsRead` once, and `BufferedRead` does the same. A short answer from the OS then goes straight back to the caller, so it looks just like end of file. I don't want a retry loop at every call site. Instead I'll give `OsRead` a fourth argument: the least it must deliver before it returns. It keeps asking until it has that much, gets nothing, or hits an error. The unbuffered callers pass the full count. `BufferedRead` passes `bufferSize` as the room and only `rest` as the minimum, so the buffer still fills opportunistically. The loop inside `OsRead` itself still has to be written.

For rewinding, a write-mode buffer has to be flushed first. Then mode becomes reading, and `unread` and `filled` go to zero so no stale read-ahead survives. An already-failed handle reports false. The seek runs through `OutsideGate` like other OS work, probably. The low-level seek must now allow a move from the start, but only to offset zero. Tests should pin that: a rewind that reads the first int again with position 0 then 4, and full-length reads for every read shape except an error after data.